Setting a parameter that already exists (names match regardless of case) should update it in place. Only that name's change stamp should advance, the line should keep its position and take the name as now given, and an empty value should remove it.

TParamlist matches names without regard to case: IndexOfName("A") finds the line written as "a", and $(b) expands from B. Each name carries a change stamp, and I compare it against TParamlist::StampNow(). What I need pinned down is the re-set path of SetValue. I suspect it either leaves the stamp alone, bumps stamps for other names, or moves the entry to the end, and any of these would break code that watches ChangeStamp or depends on Text() order. I still need to read SetValue and the stamp bookkeeping to see which one happens.

The fix is to locate the existing line and rewrite it where it sits, with the caller's spelling of the name. I stamp only that name. An empty value deletes the line, but its stamp still has to advance so that watchers notice. The test checks the order and text after "a=three", that B's stamp does not move, that expansion works either way round in case, and that deleting A shifts B to index 0.